Every line of values a gateway writes carries a local time stamp with its UTC offset to the millisecond, and the gateway stamps hundreds of sets a second. Building that stamp still costs a full local-time conversion on every call. The stamp should stay the same in form and meaning while costing less per call. It should also be possible to format any given moment, not only now, so tests can check exact output.

Today `isoTimeNow` reads `clock_gettime`, runs `localtime_r` and one `snprintf` for the whole stamp on every call. The date, the time to the second and the offset only change once a second, so I will split the work. One helper formats the part to the second and the offset. Another joins that with three millisecond digits. `isoTimeNow` keeps the second's part in thread_local buffers and redoes it only when `tv_sec` moves on. Thread-local rather than a shared cache avoids any locking. I also need a `isoTime(qint64 msecs)` that formats a given moment. For negative msecs the millisecond part must be taken as ((msecs % 1000) + 1000) % 1000 so the second is floored. On Windows both go through QDateTime as before.

The existing test can only compare against "now" within a second, which pins nothing. With `isoTime` it can take a moment exactly 7 ms past a second. That checks the leading zeros in the milliseconds. The stamp must parse back to exactly that moment, with the zone's offset, and a zero offset must be written "+00:00" rather than "Z". The length must still be 29. A looser check keeps `isoTimeNow` in the same form and close to the current time. Separately, the raw-value branch in `Gateway::valuesPayload` converts via `toLatin1`, and I am replacing it with a per-character append.